Controls are moving from being owned by each placed object to being owned by the level services, which now also destroy them, one at a time or all together. The benchmark's do-nothing services still hand out individually owned controls and so no longer fit that interface. They should be brought in line. Their controls should also be stored and released the way the window stores and releases its own, so that the timed file work keeps reflecting the cost the real program pays.

Today NullServices::MakeControl makes a fresh ObjectControl on the heap and returns it as a unique_ptr. LoadPicture ignores its arguments. The level used to drop controls by resetting each object's pointer. Now Level::Release hands the control back through DestroyControl, and Level::Clear calls DestroyControls before clearing its lists. So the services own the controls and MakeControl returns a raw pointer, and both benchmark classes have to follow.

I could return a bare base object from a vector, but growth would move the controls and leave the pointers the level holds dangling. A deque keeps addresses stable on emplace_back and stores controls in blocks, like the window. Each control records its object and, once LoadPicture runs, a pointer to the path it was given. That gives the timed code a rough analogue of the window's per-control state without any drawing. The stored path pointer is only written, never read, so its lifetime is probably not a concern. A deque cannot cheaply drop an element from the middle, so DestroyControl only clears the object pointer, and the memory goes back when DestroyControls clears the whole deque. BareServices still returns nullptr and inherits both destroy calls, which have nothing to act on.

CreateObjectsOnly builds objects through the services by itself, so nothing clears the controls it makes. Without a DestroyControls call, controls would pile up across runs and keep pointing at objects that are already gone. I place that call after the time is taken, so cleanup stays outside the measurement. A check should confirm that every run still returns the expected count and that control storage does not grow from one run to the next.